In the tropes tool, saving a scene and saving a trope each repeat the same steps by hand. They run the editor's INSERT or UPDATE, show the "DB Error: " message if it fails, and then return the outcome. Other tools probably repeat the same sequence. This makes it easy for a save path to forget to report a failure, and the duplication makes these functions noisier than they need to be. Every tool save should report a failed store the same way from one shared place. Behaviour for the user, including the message shown, should not change.

Right now ctTropes::dbScene and ctTropes::dbTrope each call store on their RecordEditor (m_sceneEditor and m_tropeEditor). They pass the database, an INSERT statement with its values and an UPDATE statement with its values, and keep the StoreOutcome. They then call reportFailure on it and return it. The reporting step is just boilerplate that every caller has to remember. The shared ToolRecords helpers already handle this pattern for transactions: commit shows "DB Error: " on failure. Store should work the same way.

I'm adding ToolRecords::store, which takes the Database, the editor, and the two statement/value pairs. It calls editor.store, calls reportFailure and returns the outcome. That puts it next to commit, with a matching comment. I'm deliberately not changing RecordEditor::store itself to report failures. It probably has callers that want to stay quiet or handle the failure their own way, and keeping the editor free of UI concerns matches how the project already splits things. The header only needs forward declarations for RecordEditor and StoreOutcome. The implementation file includes recordeditor.h. Both ctTropes functions then become a single return of the helper.

The SQL text and the values stay exactly as they are, including the trope INSERT. That one links the trope to its scene only while the scene exists and picks the next nr with IFNULL(MAX(nr), 0) + 1. Callers still get back the same StoreOutcome. Other tools that use the same hand-written sequence probably need a look and a switch to the helper. A test should pin down three things: a failing store still reports through the DB Error path exactly once, a successful store reports nothing, and the returned outcome matches what the editor produced for both the adding and the updating case.